The board timing benchmark cannot yet tell us whether the simulated boards match the board image now that LCD bus writes cost realistic time. For image boards the TIM1 update handler time stops at the return instruction, so it is short by the return's cycles and does not compare fairly with the other kind. The benchmark also lacks several figures needed for the comparison: the time per LCD frame when the mode page is drawn, the full interval between START packets, and the length of one TXWA round (packet plus answer) against an idle board of the same kind.

Today `boardTimings` reports `tim1_update_us` as the average of `interruptTime(kTim1Up)` over `interruptsTaken(kTim1Up)`. The comment above it promises entry and return included. For an image board, though, the handler time ends at the return instruction, and the return's own 12 cycles are not counted. I keep the measurement as it is and add the exit cost only when `onImage` holds, converting `cortexm::kExit` cycles at `cortexm::kCoreHz` into nanoseconds before dividing by 1e3. Changing the MCU's accounting would be the other option, but that would disturb every other user of `interruptTime`. The image core is also being changed to sync the clock before `exceptionReturned`, so the code after the handler's last access is already counted. What is still missing is the return itself. I also want the comment to say this.

The mode-page and START sections already record everything the new figures need. I derive `lcd_frame_us` from the same span as `ok_to_mode_page_ms` (okDown to `lastFrameTime()`), divided by the frames drawn since `frames0`. It is a mean per frame across the draw, which is enough to compare the model's bus pacing with the image. I derive `start_interval_median_ms` from the median overhead plus the 100 ms pause plus the first packet's time on air. This assumes every START packet has the same length, which holds for the fixed "-hello." payloads. It reuses the `overhead.empty()` guard so that no packet gives 0 rather than reading `sent[0]`. The frame division has no such guard. It relies on the draw producing frames, which the existing counter already expects.

The TXWA round needs a peer, so it cannot share the single-board world used by the loop. I build a separate `World` after the loop with two boards of the same firmware, "A" and "B", and set 70 dB path loss between them, matching the packet test. I run a second for boot, start TXWA through `bench::startTest` with `kTxPage` and `kTxwa`, and let it settle another second. I then count A's frames over 10 s. Dividing the elapsed time by that count gives the average start-to-start round. This includes the slow rounds where a window's last answer is lost while the share is drawn, which is what we want to compare. Zero rounds reports 0 instead of dividing by zero.

The board-kind argument still drives `firmware`, so both kinds get the new counters. The test side is changing alongside this. The TXWA test now expects 90.9% on every window and a 200–230 ms gap before each window's first packet. The START pauses are loosened to under 130 ms, with a median under 115 ms. The range test waits for a quiet receiver. These benchmark figures should land near those bounds on both kinds.